The ContentControl archiving tests do the same round trip in two ways. One is a helper that takes a reference to a control and has to recover a shared pointer through shared_from_this plus two casts before it can archive. The other is a forged-object case that repeats the archive-and-unarchive steps inline. This is noisy and easy to let drift apart. I want one short way to archive any archivable object and read it back as a ContentControl, used by both tests. Test behaviour should stay exactly as it is.

Right now `restore` takes a `const ContentControl&`. It calls `shared_from_this()`, static-casts the result to `const ContentControl`, then const-casts it to get a shared pointer it can wrap in `Value`. After that it archives, unarchives, and returns `objectAs<ContentControl>()`, or nullptr if unarchiving fails. The hostile-names test builds a local `Forged` type and repeats the same sequence by hand: `archivedDataWithRootObject`, `unarchiveObjectWithData`, then the null check and `objectAs<ContentControl>`. Only the root object differs between the two paths.

I'll change the helper to take a `std::shared_ptr<Archivable>` by value and move it into `Value`. The real control already lives in a `shared_ptr` in the test, so the call site can pass `control` directly. That removes the `shared_from_this` and cast chain completely. The forged case can then call `restore(std::make_shared<Forged>(hostile))`, assuming `Forged` derives from `Archivable`, which it presumably does since it is archived today. I prefer this to keeping the reference overload and adding a second helper, because one entry point makes the two paths identical by construction. A short comment on the helper will say what it does.

The null handling stays the same. An unarchive that returns nothing still gives nullptr, so the existing `ASSERT_NE(..., nullptr)` checks keep guarding both cases. The assertions do not change: the face-effect counter survives at 1 rather than being reset to the list size, the server map keeps only `face8.png`, and the downloaded content ends up empty. I only need to confirm the implicit conversion from `shared_ptr<ContentControl>` and `shared_ptr<Forged>` to `shared_ptr<Archivable>` compiles.